The tests for canvas properties and widget attributes have grown repetitive. They use small loops and separate data rows to check behaviour that a single comparison already covers, which makes the suite slower to read and more work to maintain. I want these tests tightened: fold the multiplyScaleFactor checks into the existing canvas comparison, and drop the cardPin rows from the attribute-parsing checks. The panel-file tests are being consolidated in the same way. Failures should still point clearly at the field that broke, and parsing of yes-like and zero-like text must stay covered.

The canvas test checks a list of values first: skin, size, previousSize, aspect, orientation and horizCenter. After that it loops over two text/flag pairs and sets multiplyScaleFactor from " 0 " and then from "yes", comparing the flag each time. The loop is the only place that flag is read. I plan to set multiplyScaleFactor to "yes" before the comparison and add the flag as a seventh entry, expected true. After that I set it to " 0 " and check that it reads false. Both spellings stay covered, and the padded zero still tests trimming. Nothing is lost here: the flag's starting value was not checked before either, because the loop set it before its first read. The comment "A new device starts plain" will then sit above a setter, so it probably needs rewording to match.

In the attribute tests, fieldText maps a field name to its display text, and the data table has a "bad pin keeps" row that feeds "x" into cardPin and expects "-1". I remove cardPin from the map and drop that row. The rule that a bad value is ignored is still tested through "bad float keeps" on minLimit and "bad flag keeps" on doNotPoll. I still need to check whether cardPin is tested anywhere else, or whether it is still read and written at all. If it is, its bad-input handling may have no test left.

The panel-file test is changing the same way: the byte-for-byte round trip and the section read are becoming a single test. After these edits, what must stay true is that the yes-like and zero-like spellings map to the right flag, and that every remaining keep-on-bad row still expects the old value to survive.